Importing a large weapon table from CSV is slower and heavier on memory than it needs to be. Every record line of the import result is kept as its own separate string, so a big file means a very large number of small allocations on top of the CSV itself. The import should keep its record lines compactly, sized from the input up front. Callers should still be able to read the lines one by one, in order. A refused import must still hold no lines, only its findings. Results, findings and messages must stay exactly as they are.

Today the Importer builds each row's record line in a member string, line_, appending a blank and the field for every column after the first. At the end of each row, if no error has been counted so far, it appends a copy of that string to result_.records, a weapondata::LineList, and clears line_. Finish clears the list when any error was found. So an accepted import of a big table allocates one heap string per row, and possibly more as each one grows. Callers then copy those lines again, as the export-then-import test does when it fills WeaponLines.

The lines are written strictly one after another and never edited afterwards. That makes one contiguous buffer plus the end offset of each line a natural fit. I will drop line_ and have Cell write straight into result_.recordText, and have RowEnd push the current size onto recordEnds. Since the CSV is bounded and the lines carry no quotes or commas, the joined text can never be longer than the input. So I can reserve csvSize bytes up front with the large-buffer helper, and the text never has to reallocate. For the ends, the constructor comment says a row holds at least 21 commas, 22 bytes and a line break, so reserving csvSize / 44 entries is a sound estimate. The header row's size is wasted in that reserve, which is harmless. ImportTable passes the size after any byte-order mark has been removed.

Readers get Records(), which builds string_views over recordText from consecutive ends. The views stay valid only while the result lives unchanged. The fuzz check and the tests can keep a local vector of them as long as the result outlives it. I prefer views to rebuilding a LineList, because the whole point is to avoid per-line strings. The header therefore no longer needs linelist.h. Everything that used records.Count(), Empty(), AsVector() or iteration must switch over, including WrittenFileText and ExportTable calls that now take the view vector. Whether those overloads accept it still needs a look.

A refused import needs care. Once errors is nonzero, RowEnd skips pushing an end and clears recordText, so a refused import does not keep growing text. Fields of later rows are still appended until their RowEnd, which then clears them again. Finish clears both members whenever errors > 0. Together these cover an error found in Finish itself, such as the empty-file case, and a syntax error in mid-row, whose partial text is never closed by an end.

Tests should pin down that Records() matches the expected lines exactly. They should check that a strict refusal leaves both Records() and recordText empty, and that the lenient run yields three lines. The export-then-import round trip must still save byte-identical files.